The axes dialog only lets the user type the chart ranges. Every axis is linear and the image-to-chart mapping is always bilinear. That makes it impossible to digitize log-scale charts, and photographed charts seen in perspective read wrongly inside the markers. Users want to pick a logarithmic scale for X or Y and a projective mapping in the dialog, confirmed by OK. A log axis must refuse non-positive ends, and these choices must survive saving and reopening a project.

Today confirmRanges takes the calibration and the four edit texts. It refuses a number too large to store. It also refuses a range that stays unusable after repair: ends still equal, or chart values beyond a float. Otherwise it warns about an inverted range and repairs it by moving the minimum one unit below the maximum, argument range first. The dialog has no notion of scale or mapping, so OK cannot take them in. I'll pass a small struct holding XScale, YScale and Mapping next to the texts, plus an accessor returning the calibration's current choice so the dialog can open on it. Extra parameters per field would clutter every caller, and the struct keeps the three choices together.

A logarithmic axis needs positive ends, and a repair can push the minimum to zero or below. So the check must look at both ends and at the repaired low, and give its own warning instead of the generic unusable-range one. The finiteness check must also learn the scale. Only when everything passes are the scales and mapping written into the calibration. A refusal leaves the calibration as it is, so Cancel stays correct.

The project file needs a flags record after the zoom. Unknown bits are refused on reading, and range usability is judged on the file's scales. Tests should cover a log axis with a zero or negative end, a repair that lands non-positive, the calibration untouched on refusal, and flags round-tripping through the file.